The graph's adjacency bit matrices are held in their own zeroed-word container, which duplicates what the shared flat buffer already does. Graph storage should use the common buffer type. The matrices must still take no memory for pages nobody writes, because they are mostly empty for sparse graphs.

Today the Graph constructor sizes out_rows_ through checked_matrix_words and sizes in_rows_ to the same word count, both as ZeroedWords. I want both to be FlatBuffer<std::uint64_t>, built with its zeros factory. The catch is that zeros advises huge pages by default. For an n-by-n bit matrix that is mostly empty, huge pages would probably back large stretches of untouched zeros with real memory and defeat the point of calloc. So I am giving zeros a PageSize argument and passing Small for both matrices. Huge stays the default, so other callers of zeros are unaffected. The bit and set_bit helpers in the header take the new type, and they still only use data(). The panic header include changes to its base/ location.

A test should check that has_edge behaves as before, including on graphs whose vertex_count is not a multiple of 64, and that a zero-vertex graph still constructs.